Base64 encoding and decoding on the fast path holds the interpreter lock for the whole conversion, even for large inputs. Other threads stall while big payloads are encoded or decoded. Large conversions of unchanging inputs should let other threads run in the meantime.

Today PlainBytes gives the fast path a data pointer and a size. It keeps an owner only for the UTF-8 copy of a non-ASCII str, and its comment says the pointer lasts only until code that could change the object runs. For that reason the caller cannot safely drop the lock while it reads. I will add an `immutable` flag and always set `owner` to the object the data points into: the argument itself, or the UTF-8 copy. While `owner` is held, a bytes or str buffer cannot move or change. A bytearray can be resized or mutated by another thread, so it must say not immutable. Setting the flag only for bytes and str is simpler than copying a bytearray first.

In plain_bytes, every path sets immutable to true and owner to a borrowed reference of the object. The bytearray branch then sets immutable to false. The str branches probably still need a look, so that the UTF-8 copy overwrites `owner`. The encoder releases the lock only when the input is immutable and at least `unlocked_from` bytes long. The decoder holds `raw` for the same purpose. Tests should check that bytearray input never runs unlocked, that a non-ASCII str keeps its UTF-8 copy alive, and that output is unchanged above and below the threshold.